An impulse response file is refused only when one of its samples is not a finite number or goes beyond the per-sample magnitude limit. A broken file can keep every sample within that limit and still be far too loud overall; for example, thousands of taps all at the maximum. Such a file drives the chain after the cabinet far beyond full scale. These files should also be refused, and the signal passed through unchanged. Loud but plausible responses, such as full-scale noise or every tap at full scale, must still load. The verdict must not depend on the host's sample rate.

Today `build()` marks the response `unreadable` and clears `rawData` when any sample fails `isUsableSample`, meaning it is NaN, infinite, or beyond `maxSampleMagnitude`. Nothing limits the samples taken together. The existing end-to-end case "the loudest response read" shows this: 9000 samples, all at `maxSampleMagnitude` and all of one sign, are accepted, and the test only expects the output guard to clamp it at `sample_guard::outputCeiling`. That file is a broken one, and it should never reach the taps.

Lowering the per-sample limit is the wrong lever. A single large sample is harmless, and full-scale noise, which is plausible, has samples near 1. What matters is energy, so I'll add a level check: the root-sum-square of the samples, compared against a new `maxResponseLevel` of 128. That sits well above the factory responses (2.9 to 5.4), full-scale noise filling all taps (near 52) and every tap at full scale (near 90). The sum is counted as if the recording were at 48 kHz, by scaling the sum of squares by 48000 over the recording's rate. Without that, the same sound recorded at 96 kHz would weigh twice as much.

Which samples count needs care. Samples past the point that can ever reach the taps shouldn't count, or a long but harmless tail would get a file refused. But if I count only what reaches the taps at the current `targetRate`, the verdict changes with the host rate. A response accepted at 48 kHz could then be refused when the host drops to 22.05 kHz, because more recorded samples reach `maxTaps` at a lower target rate. So in a new `hasUsableLevel` I weigh every sample that can reach the taps at `targetRate` or at any rate down to `lowestRebuildRate`. That is `ceil(maxTaps * recordingRate / lowestTarget)` samples, where `lowestTarget` is the smaller of the two rates. If the target rate itself is unusable, I fall back to `lowestRebuildRate`. From 22050 Hz upward the decision is then identical for every target. I'll accumulate in double so thousands of float squares don't lose precision. The check sits alongside the existing `all_of` in the same branch, so a refused file leaves nothing behind to rebuild from.

The header comment and the `unreadable` description need updating to mention the level limit. The end-to-end poisoned-signal test has to change: the all-64 file becomes a refused case. The new "loudest response read" uses 9000 equal samples whose root-sum-square is just within the limit, computed as 0.999 × `maxResponseLevel` / √9000. The WAV-reading test should gain one file of 8192 samples at 8, which must be refused, and one at full scale, which must be read.

In this test file I'll rework the refusal test into a table of cases, each run at target rates of 22050, 44100, 48000, 96000 and 192000 Hz, and expect the same verdict every time. The table covers:
- the old non-finite and just-beyond-the-limit samples, with the single loudest sample still accepted;
- every tap at 64 and every tap at -8;
- a level 1% above the limit and one 1% below, recorded at 48, 96 and 44.1 kHz, built from constant samples whose 48-kHz-equivalent level is exact;
- every tap at full scale, and full-scale noise over 24000 samples, both accepted;
- 8192 silent samples followed by 8192 loud ones at 48 kHz. Those samples never reach the taps at 48 kHz, but they do at 22.05 kHz, so the file must be refused at every rate.

For refused cases I'll check that the state is `unreadable`, the taps and the kept data are empty, and a random signal passes through unchanged. For accepted cases, the state is `success` with taps present. `SCOPED_TRACE` with the case name and rate makes failures readable, so `<string>` is needed.